The incremental delete removes files that exist only in the comparison folder, and nothing in the test suite shows whether the user is asked first. It should ask for confirmation before deleting: Cancel leaves every file alone, OK deletes only those comparison-only files.

By this point the view test has already shown that a plain check deletes nothing: d.txt, which exists only on the comparison side, is still present and display-filter radios 2 and 3 are disabled. The incremental-delete command is destructive, though, and I want its confirmation behaviour pinned down with the same fixture that synchroniseAsksAndCopies uses, queuing answers on f.Questions() and inspecting what was asked. Whether the command already asks, and with exactly this wording, still needs a look in the delete handler.

The test queues a single kCancel, issues kIdIncrementalDelete, and checks that d.txt survives. It then issues the command again with no queued answer, which I expect the fixture to treat as OK; that is worth confirming. After that it checks that the last question's text is the exact Japanese confirmation message, that d.txt is gone, and that a.txt, which exists on both sides, is kept.